Signal and scope names that hold brackets or colons, such as "filter:out", "a]b" or "x[7:0]", are passed into the converted VCD database unchanged. A reader then takes them for bit ranges: it either stops on them or renames the signal. Top-level names that begin with a save-file directive character, such as "#comment" or "-run", are misread by GTKWave when it loads its save file. Every name should reach the database in a form that readers and GTKWave accept. A name that is already in that form must stay the same when it is converted again.

At present toVcdName replaces blanks, control characters and bytes outside ASCII with underscores, and it replaces a leading "$" so that "$end" cannot close a declaration. Brackets and colons pass through, so "acc[3]" stays "acc[3]" and a reader sees a bit select. That is harmless in one case, but "a:b" and "a]b" stop the reader, and a one-bit "x[7:0]" is read back as "x[0]". I am mapping '[', ']' and ':' to '_' as well. A bus's real range is written after the mapped name, so the range information is not lost.

The directive problem only matters for names at the top of the hierarchy. For nested names GTKWave uses its own escape, writing "t.\#g", so "#g" at a lower level has to be left alone. That is why toVcdName takes a topLevel flag instead of always stripping a leading character. When the flag is set, a first character in "!#(*+->?@^" becomes '_'. Backslash is not in that set, so "\x" survives. addVar_ passes true when the scope index is 0, and scopeFor_ passes true for the first path part. toVcdPath gains a fromTop flag and applies it only to the first non-empty segment. Its tests call it with the path alone, so the flag probably defaults to true. The gtkw trace names and wcfg entries elsewhere must follow the same rules, and their tests need updating.

The tests should cover each mapped character, "x[7:0]" becoming "x_7_0_", and the same directive name at top level and below it. Idempotence matters because the wcfg merge has to find entries written by an earlier conversion, so each expected output must map to itself. toVcdPath should be checked on a leading slash and on a name with no slash.